The metrics exporter should be usable directly as the fleet's observer, rather than handing one out through an accessor. Its registry must exist before the metrics and the HTTP server use it, and the server must stop first. The steady-projector test also needs to see enough rounds through another projector's loss and return.

Today MetricsExporter holds a PrometheusSink, a FleetMetrics built on it, and a MetricsServer bound to the sink's registry, in that member order. Callers reach the observer through observer(). The lifetimes are right only because of the order the members are declared in, which is easy to break. I want the exporter itself to be the observer. So I make PrometheusSink a private base and FleetMetrics a public one, with the server as the only member. Base order then fixes the sequence: the sink is built first, then the metrics, then the server, and the server is destroyed first. I give FleetMetrics the sink through static_cast on *this, which is sound because that base is already built. The server is bound to registry() from the inherited sink. Since FleetMetrics is probably a FleetObserver, callers of observer() need to pass the exporter itself.

In the test, the steady projector's stderr is read once, so it may hold only rounds logged before the reconnect. I want to keep reading until a minimum count of round lines has come in, within the settle time. Then I check that each gap stays under two watch periods.